Every fuzz harness that works on files repeats the same setup by hand. Each one makes a scratch folder under the temp directory and changes into it, installs a runtime-error handler that throws, declares its own exception type, and writes the fuzz input to disk. The font and island harnesses each do this in their own slightly different way. I want one shared way of doing it, so that fixes and behaviour stay consistent across harnesses.

Today the font harness builds a folder named fuzz_font_ plus the pid under the temp directory, enters it with std::filesystem, and on first use registers ThrowRuntimeFailure with platform::SetRuntimeErrorHandler. That handler throws a RuntimeFailure defined in an anonymous namespace. For every input it opens an ofstream on f.fnt and writes the bytes. The island harness does the same work differently. It uses mkdtemp with chdir, calls mkdir for an "islands" subfolder, and has its own Refused type thrown from both the runtime-error and fatal-exit handlers. The duplication is the problem.

I'm adding a shared file_harness.h in the fuzzing namespace. EnterScratchFolder takes a name prefix and an optional list of subfolders. It probably also installs the runtime-error handler, because the island harness stops calling SetRuntimeErrorHandler itself. WriteInput writes the bytes to a file, and one shared RuntimeFailure type covers both harnesses. The island harness keeps its own SetFatalExitHandler but throws fuzzing::RuntimeFailure from it. The font harness keeps its prepared-once flag instead of moving to LLVMFuzzerInitialize, so its setup still runs on first use.

A test should check three things. WriteInput truncates a longer earlier input. A malformed font still lands in the catch and returns 0. The requested subfolders exist after entering the scratch folder.